The two loopback echo servers used by the networking tests and benchmarks are near-copies. Each repeats the listener setup (bind to an ephemeral port, listen, read back the port, accept on a detached thread, set TCP_NODELAY), and each decodes a receive's outcome into bytes by hand with its own reference counting. Only the backlog and how a connection is served really differ. I'd like the shared setup and the outcome decoding written once, so a future server variant or a fix to the accept loop happens in one place. The echo behaviour and the reference counting must stay as they are.

Right now `start_runtime_echo` and `start_runtime_task_echo` each do the same steps. They call `ensure_task_manager` and create a listener with `vorpa_lean_uv_tcp_new`. They bind it to `loopback(0)`, listen, take the port from `vorpa_lean_uv_tcp_getsockname`, and release the name and address. Then they spawn a detached thread that awaits `vorpa_lean_uv_tcp_accept` in a loop and sets nodelay on each connection. The differences are small. The backlog is 16 for the echo server and 1024 for the task server. The simple echo loops recv/send inline on the accept thread. The task version takes its own reference to the connection and hands it to `receive_next`. The recv-outcome decoding is also written twice, once in the inline loop and once in `serve_received`. Both copies check that the tag is 1 and the chunk is not scalar, then borrow field 0 of the chunk and increment it.

I plan to pull the listener and accept loop into a function template that takes the backlog and a callable. The accept thread passes each connection to the callable as a borrowed reference, and decrements `accepted` only after the callable returns. I'm choosing a template parameter over `std::function` or a function pointer. The simple echo's lambda captures nothing and neither does the task one, but a template costs nothing and leaves room for a capturing server later. The lambda is captured by value into the thread, which is fine for empty closures.

For decoding, I'll write a helper that consumes a receive outcome and returns the bytes with their own reference, or null at end of stream or on error. Taking ownership keeps callers simple. The echo loop can then be a `while` over the helper's result. In `serve_received`, `received` is the promise's value, a `some` wrapping the outcome. So I increment the outcome, drop `received`, and pass the outcome to the helper. The counts should match what happens today. On the early-exit path the old code dropped `received`, which owned the outcome. The new path drops the outcome inside the helper and `received` separately, and the connection is still released before returning. The helper reads field 0 before checking the tag, as the old code did. The scalar check only runs when the tag is 1, so an error outcome is never inspected as a chunk.

One ordering change needs a look. The task server used to increment the connection and drop `accepted` before setting nodelay. Now nodelay runs first, on the connection borrowed from `accepted`, and the serve callable increments it. Since `accepted` lives until the callable returns, the connection stays alive throughout. The task callable's own reference is what `receive_next` and `serve_received` eventually release. For the simple echo, the connection is only borrowed, matching the old behaviour where `accepted` was dropped after the loop.

Nothing outside these functions should need to change, since the public entry points keep their names and return the port. Callers of `start_runtime_echo` and `start_runtime_task_echo` probably don't care how they are built. It's still worth grepping for other hand-written copies of the outcome decoding elsewhere in the file that could use the helper.

Tests should confirm that both servers still echo arbitrary payloads byte for byte and close cleanly when the client ends the stream. The task server should still handle many concurrent connections, which is why its backlog stays at 1024. Running under a leak or refcount checker, if the project has one, would confirm that the ownership accounting in `serve_received` and the helper is unchanged, on both the data path and the end-of-stream path.